When a CLI command loads a document whose table layouts get reset, it always prints a notice on standard error. There is no way to suppress it, so scripted runs that expect a quiet stderr get noise. Commands that take a quiet option should be able to silence this notice. Genuine load failures must still be reported.

Right now LoadForCommand writes loaded.message to err whenever the load fails or loaded.layoutsReset is set. Callers cannot choose otherwise, so a command like solve, which is gaining a quiet switch, still gets the layout-reset notice. I'm adding a quiet parameter that defaults to false, so existing callers keep their behaviour without edits. Quiet only suppresses the layoutsReset case; a real failure (!loaded.ok) is always printed, because hiding it would leave a nonzero exit with no explanation. While I'm here, the line goes through ErrorLine(path, ...) so it names the file, which matches how the other error lines are being formatted.

Callers that parse a quiet option, solve first and probably run later, need to pass it through. Tests should check three things. A layout-reset document prints the notice by default and nothing when quiet. A failed load prints its message whether or not quiet is set. The return value stays loaded.ok in every case.